This fuzz harness carries its own scripted-phone plumbing: an in-file host that feeds messages split on a separator, callbacks that copy them into the agent's receive buffer, and a private temp-folder setup that redirects XDG data and state paths. Other fuzz targets probably need the same behaviour, and keeping private copies risks them drifting apart, for example in how input is split or how reading past the script is detected. The harness should use one shared scripted-phone helper and one shared fresh-home setup. The fuzzing behaviour and the read-past-input trap must stay exactly as they are.

Right now the target declares a Host struct in an anonymous namespace. It holds a vector of string_views and a cursor. Send always returns 1. Receive returns 0 when the script is used up or when a message is longer than *len. Otherwise it memcpys the message into the buffer and sets *len. The input after the config byte is split on "\n%%\n" into those messages, and a trailing piece with no separator still counts as a message. A Home() function makes a mkdtemp folder once, sets XDG_DATA_HOME and XDG_STATE_HOME under it, and each run deletes the "data" subfolder. At the end, a check traps if host.next exceeds messages.size().

None of this is specific to this target. Only the choice of agent and the operations run against it are. I want all of it behind a shared header, probably "../scripted_phone.h" in the syncml::fuzz namespace. It would offer a ScriptedPhone built from the input view, a CallBack() that returns a ready SSyncMLCallBack, a ReadPastInput() query, and a UseFreshFuzzHome() function. I could instead keep Host local and share only the splitting, but then the callback wiring and the trap condition would still be copied per target. Those are exactly the parts that must stay identical across targets.

The shared helper has to keep the current semantics exactly. The separator must match, and an empty segment still counts as a message. A message larger than the buffer must still fail the receive rather than be cut short. The callback's user parameter has to point at the phone object, so the phone must outlive the agent's use of cb. Here both live on the stack in LLVMFuzzerTestOneInput, and that is fine. The fresh-home call has to keep doing its setup once per process: set the XDG variables before any agent touches a store, and clear the data folder on every run. Clearing only "data" and keeping "state" is how things work today, and the helper should keep that choice unless I look at the other targets and find a reason to change it.

Once I drop the local code, the <cstdlib>, <cstring>, <filesystem> and <vector> includes are no longer needed in this file, and I should remove them. I also need to make sure the helper header builds for every fuzz target that includes it. The build rules probably need to pick up its include path or any source file that goes with it.

For testing, I'd run the existing corpus through the target and confirm that coverage and behaviour have not changed. A small unit check of the helper should fix the splitting, including input with no separator and input with trailing separators. It should also check that a message too long for the buffer makes Receive fail, and that ReadPastInput stays false after normal consumption.